The test helper that sets an environment variable for one scope and then restores it can only set a value. Tests also need to run with a variable absent and have it come back afterwards. An empty value is not the same as unset.

Today TScopedEnvironment has one constructor. It takes a name and a value, records the old value with qgetenv and whether the variable existed with qEnvironmentVariableIsSet, then calls qputenv. The destructor probably restores that state using FWasSet and FOld. Some tests need the opposite: the variable must be gone for the scope. This probably matters for the main-window tests that now pull in the helper along with a session bus and player simulation. Setting the variable to an empty QByteArray would not do it, because code that checks whether a variable is set would still see it as present.

I'll add a one-argument constructor that records the same FName, FOld and FWasSet and then calls qunsetenv. That way the destructor needs no change, as long as it already puts the variable back in its prior state. I'll mark it explicit so a bare char pointer can't convert by accident. I'll also widen the class comment. A test should pin down that the variable is unset inside the scope and restored afterwards, both when it existed before and when it did not.